Global devices in the device tree all get the same "-ГЛОБ" mark today. The sounder and the voice unit (types kTypeActuator2 and kTypeVoice) should be written with a space, as "- ГЛОБ". The key fob, actuator 1 and keypad keep "-ГЛОБ". Users read these labels to tell device kinds apart, so the tree should show the form expected for each one.

Right now DeviceItemText appends "-ГЛОБ" to the item text when the slot is global and the type is any of five: key fob, actuator 1, keypad, actuator 2 or voice. The comment there says this is meant to be one mark for every global device. The tree test takes the same view: it says the sounder's mark is written as the key fob's and expects "2.6 <actuator2 short name>-ГЛОБ". That single mark is what needs to change. The sounder and the voice unit need "- ГЛОБ" with a space, while the other three keep "-ГЛОБ".

I'll split the one condition into two: one for the first three types with "-ГЛОБ", and one for actuator 2 and voice with "- ГЛОБ". I'll drop the "one mark for every global device" comment, because it stops being true. Types outside these five still get no mark, and the comment suffix is still added after the mark.

In the tree test, the key fob's expected "-ГЛОБ" at 2.4 stays as it is. The sounder at 2.6 should now expect "- ГЛОБ", and its comment goes. It would be good to add a voice-unit case too. The report and compare code that name devices probably need a look for the same assumption.